Several numeric source files each define their own hand-typed long double literals for pi, pi/4, e and the like. The Airy function code carries its own quarter-pi literal. These copies should give way to the standard library's mathematical constants, so that precision and spelling cannot drift between files.

AiryAiBi's asymptotic branch computes theta = zeta + kPiQuarter. kPiQuarter is a file-local long double literal typed out to many digits. The same pattern appears across the numeric runtime: kPi, kPiExt, kTwoPi and kE are all written separately. Any one of them could carry a typo or lose precision, and nothing would catch it. C++20's std::numbers gives pi_v<Ext> at full long double precision. Dividing by 4 is exact in binary floating point, so pi_v<Ext> / 4 gives the same value as a correctly rounded pi/4. I inline that expression and drop kPiQuarter, rather than keep a named constant built from the library value. I also add the <numbers> include.

I leave the other literals alone for now: kInvSqrtPi, kAiZero and kAiSlopeZero. Those are double-precision values, and std::numbers has no direct equivalent for most of them. The sibling files get the same treatment. A test should pin Ai and Bi at a few large positive and negative arguments in the asymptotic range. The expected values should be unchanged to double precision.